When a wait on the processor ends without an answer, a note about stray frames (late answers, or answers to other requests) appears only if the link was also lost. Otherwise the user sees a plain timeout and may think the line was silent. The note should appear whenever such frames arrived, unless the user interrupted.

In `CDeviceSession::Wait`, after the timeout error is printed, a second message reports how many frames came in that matched no sent request. That count comes from `link.Discards().unmatched`. Today the message is gated on `LinkWasLost()` as well as `stray > 0` and no caught stop signal. So an ordinary timeout, where the link is still up but every frame that arrived was late or answered something else, says nothing about those frames. That is exactly the case where the hint is most useful, because it points to a timing or protocol mismatch rather than a dead or silent port.

I drop the `LinkWasLost()` term and keep the other two: frames must have been discarded, and `CStopSignals::Caught()` must be zero so a user interrupt stays quiet. I reword the comment to match. The message texts built around `m_port` and the count are probably fine for both cases, but they still need a look in case any wording assumes the link gave up. A test should cover three cases. First, a timeout with unmatched frames and the link still alive prints the note. Second, zero unmatched frames prints nothing. Third, a caught stop signal suppresses it.